The archive and tree benchmarks write their sample archives into temporary folders, and those folders can be left behind, especially when a run is interrupted. Other benchmarks handle their temporary data differently. Every benchmark run should clean up after itself the same way, also on Ctrl-C, so the temporary folder does not fill with stale archives.

Right now BenchArchive and TreeArchive each build a template under std::filesystem::temp_directory_path() and call ::mkdtemp on it. The result goes straight into path_, even though a failed mkdtemp returns a null pointer. Nothing here ties the folder to a cleanup that also runs on a signal. The other benchmarks are moving from their own pid-suffixed paths and std::atexit cleanup calls to the shared CBenchTempPath from bench_temp.h, which removes its path at exit and when the run is interrupted. I want this file to use the same helper rather than adding a signal handler of its own.

I give each class a function-local static CBenchTempPath, named qav_select_bench and qav_tree_bench, and take path_ from Path(). The helper probably only reserves a path and does not create the folder the way mkdtemp did, so I create the folder with std::filesystem::create_directories before the year folders and the sample archive go under it. Because the path object is static, a second construction of the same class gets the same root. A test should interrupt a run partway through and then check that no qav_select_bench or qav_tree_bench folder is left in the temporary directory.